The point-writer tests are spread thin. One test checks only that an indented rule keeps its leading blank in the label when tag text is included. A second test covers code cutting, skipping items without a code, and the points switch, and it repeats the same setup. Merge them into one test that covers all four behaviours, so the suite stays compact and nothing loses coverage.

Today there are two Pois tests, and each builds its own PointRun. One sets include_tag_text and checks that "  amenity=bar [0x2d02]" produces a "String1=0x04, amenity=bar" line, so the leading blank survives into the label. The other checks the full output for a code cut at the bracket and for items with no code ("x=y [0x]", "["). It then turns points_on off, expects empty output, and checks that no shell messages appear. Other test files are being tightened the same way, with several small tests folded into one, so I want to do the same here.

I'll put the indent check right after the exact-output check, inside the same run object, and give the test a name that lists all four behaviours. Ordering matters. The exact EXPECT_EQ has to run before include_tag_text is set, because the flag adds String1 lines that the pinned output does not contain. The switch-off check afterwards still expects empty output with the flag on, which is fine. The final messages check now covers the indent run too, and that test should pin this down.